The end-to-end tests leave temporary folders behind. When an assertion fails partway through the no-terminal test, the test returns before its cleanup line runs. If the tmux session's constructor throws after its folder exists, the destructor never runs, so that folder stays too. Every temporary folder the tests make should be removed however the test ends, passing or failing.

Right now the no-terminal test makes its folder with mkdtemp under temp_directory_path and calls std::filesystem::remove_all as its last statement. Any failing ASSERT before that returns early and skips the cleanup. TmuxSession has the same problem in another form. Its constructor calls mkdtemp on a "/tmp/qn-e2e-XXXXXX" template and removes the folder in the destructor. If anything in the constructor throws after mkdtemp, no destructor runs. I want a scoped temporary-folder object that removes its folder when it goes out of scope. I'll use it in both places instead of adding try/catch blocks or more cleanup calls.

In TmuxSession the folder becomes a member declared before dir_, so dir_ can be initialised from its path. I keep "/tmp" as the base, probably so the tmux socket path inside it stays short. Members are destroyed after the destructor body, so kill-server still runs before the folder disappears. The test folder keeps its own unique name, because the other build runs this same test at the same time. A test should check that a failing run leaves no qn-e2e folders behind.